A stopped render still has to wait while a large GIF finishes decoding. The GIF decoder never checks whether the thread's work was cancelled. It should give up promptly when cancelled, failing the way the other picture decoders do, so stopped renders are not held up.

DecodeGif opens the data with DGifOpen and then reads each frame line by line with DGifGetLine. For interlaced frames it walks the passes using kPassStart and kPassStep. Nothing in this path looks at the thread's cancel state, so a big animated or tall GIF runs to the end even after the render that wanted it has been stopped. The JPEG and PNG decoders already poll the thread's cancel state. The shared decode-budget helpers now wrap ThreadCancelled in CheckDecodeCancelled, which raises the invalid-picture error carrying SDecodeCancelled, and its contract asks for a check before decoding starts and at least once per row.

For GIF, I'll call CheckDecodeCancelled(kFormat) once at entry, before DGifOpen, and again inside the row loop ahead of each DGifGetLine. Placing it in the innermost loop covers every pass of an interlaced frame as well as every frame. Raising from there should be fine, because TGifFile probably closes the handle on unwind, but that still needs a look. A test should set the cancel scope and check that decoding a GIF fails with the cancelled message and does not complete the picture.